The main window keeps its menu actions and client-area widgets (the notebook, the index tab, the page view) as public members, and the window tests reach straight into them, for example to trigger Move Line Up, Check All or Delete Page. Every new command, and Search, Export and Import are about to arrive, widens that public surface further. These should become private to the window, and the tests should still be able to drive exactly the same commands and controls as before. The editing tests must keep checking the same behaviour, with no loss of coverage.

Today `TMainForm` declares `Notebook`, `Image1`, `IndexTab`, `View`, the `Tools1`, `Edit1` and `List1` menus, and every `QAction` (`Exit1`, `NewPage1`, `DeletePage1`, `ClearField1`, `MoveLineUp1`, `CheckAll1` and the rest) in its public section. The page editing tests call `Trigger(main()->MoveLineUp1)`, `Trigger(main()->Exit1)` and similar. The editing walk test does the same and also reads `main()->IndexTab->Index` and clicks `main()->IndexTab->BtnGoTo`. Nothing stops other code from touching those pointers, and the tests are the only reason they are public.

I want to move that whole block under `private:` in the same step that adds `Search1`, `Export1` and `Import1`, so the new actions never become public. The tests then need some other way to get at the controls. One option is a public accessor for each action, but that list would grow with every command and would just rebuild the public surface under another name. Another is to make the test fixtures friends, but there are several fixtures and many `TEST_F` bodies, and each generated test class would need its own friend declaration. Qt already offers lookup by object name. If the constructor calls `setObjectName` on each control right after `BuildMenus()`, a small templated test helper built on `findChild` can return a typed pointer, for example `Control<QAction>(main(), "DeletePage1")` or `Control<IndexPage>(main(), "IndexTab")`. I will put that helper in a shared test header so every window test can include it. The names match the member names so the tests stay readable. A comment next to the private block will say that tests find these controls by name, so nobody renames one without knowing.

There are a few edge cases. `findChild` only finds objects in the window's child tree, so each action has to be parented under the window or under a menu that is. I still need to check that `BuildMenus` creates them that way. If a name is mistyped or the control is missing, `findChild` returns null. The helper should make that an immediate, readable test failure naming the control, not a crash inside `Trigger`. `findChild` also returns the first match in a recursive search, so the names must stay unique inside the window. `Edit1` is the menu's name, while `view()->Edit` is a member reached through the fixture, not looked up by name, so those two should not clash. I will still keep the lookups to names that are set deliberately.

The call sites change in this file, where the actions are `MoveLineUp1`, `UncheckAll1`, `CheckAll1`, `ClearField1`, `Exit1`, `NewPage1` and `DeletePage1`. They also change in the editing walk test: `Pages1`, `DeletePage1`, the list commands, `ClearField1`, `Index1`, and the index tab with its tree and Go To button. Both files need the new helper header. Any other window test that dereferences these members has to be found and converted as well, or it will stop compiling once the block is private. That part is at least easy to detect.

Behaviour must not change. Each test triggers the same action at the same point in its sequence, and the expectations stay as they are. For example, field 4 still reads "beta" after Move Line Up, Clear Field still empties the last clicked field and hides the editor, and the delete question still names the page and defaults to No. If these tests and the random editing walk pass unchanged, the lookup reaches the same objects the direct members did.

One more check is worth adding: a test that looks up every named action and asserts it is not null. That pins down the name list in the constructor, including the new `Search1`, `Export1` and `Import1`, so a forgotten or misspelled `setObjectName` shows up straight away.